The library preview of a component currently expands text placeholders, so a text written as "Netz @@ Ende" shows up as "Netz @ Ende". A library should show a component's texts exactly as written. Expansion must still work normally in drawings after a preview has been rendered.

BtlBitmap renders a component into a bitmap. It sets the renderer flag from the pixel size per unit, calls ObjZeichnen on the component, then resets the flag and the GDI colour override. Drawing a text goes through the usual path, which probably runs the placeholder expansion, so "@@" comes out as "@". That is right for a drawing but wrong for a library preview, where the user needs to see the raw placeholder. I wrap only the ObjZeichnen call in TextVarSperren(1) and TextVarSperren(0), the same way RendererFlagSetzen is set around it. That keeps the change local and avoids threading a parameter through the drawing code. I still need to check that nothing between the two calls can return early and leave the suppression on.

The test builds a component with one text command (code 50) holding "Netz @@ Ende". It records what reaches the device's textZeile during BtlBitmap and expects exactly that string, unexpanded. It then calls TextVarErsetzen on the same text and expects "Netz @ Ende", which shows that the suppression has been lifted afterward.